The one-shot conversion helpers Cp932ToUtf8, Utf8ToCp932 and AppendUtf8AsCp932 each reuse a single iconv descriptor that is opened once and kept for the whole run. An iconv descriptor carries the state of the conversion in progress. When two threads convert at the same moment, they share that state, which can corrupt or scramble the output. These helpers should be callable from several threads at once, and each call should still produce the same result it would give if it ran alone. The per-direction descriptor should stay cached rather than be reopened on every call.

Right now Cp932ToUtf8Converter and Utf8ToCp932Converter each hold a function-local static iconv_t, opened through OpenConverter on first use. Cp932ToUtf8 passes its descriptor to RunConverter, and Utf8ToCp932 and AppendUtf8AsCp932 pass theirs to ConvertUtf8ToCp932. The static initialization itself is thread-safe. Using the descriptor is not, because iconv keeps shift state and partial-conversion state inside it, and nothing stops two threads from driving the same descriptor at the same time.

I could open a fresh descriptor on every call, or keep one per thread. Opening per call pays the iconv_open cost on every small string, which is what the caching was meant to avoid. Per-thread descriptors would never be closed cleanly and would multiply the open converters. A mutex next to each cached descriptor is the smallest change that keeps the caching. So each accessor will return a small struct holding the iconv_t and a std::mutex, and every caller holds a lock_guard for the whole conversion. The lock has to cover the error-handling callback passed to RunConverter too, since that runs mid-conversion on the same descriptor.

Utf8ToCp932 and AppendUtf8AsCp932 both call ConvertUtf8ToCp932. I'll have Utf8ToCp932 reserve its buffer and then delegate to AppendUtf8AsCp932, so the locking lives in one place. Nothing calls back into a locked function, so the non-recursive mutex cannot deadlock. Utf8ToCp932Stream probably owns its own descriptor. Its constructor is further down, and I still need to check that it does not touch the shared ones. The source file needs <mutex>.

A test should run many threads, each converting distinct inputs in both directions repeatedly, and check that each result matches the single-threaded output. Inputs should include multibyte characters and invalid bytes so the error-handling path runs under contention. Running that test under ThreadSanitizer would catch any unguarded access that remains.